A packet whose rdf:about text contains characters such as a literal "&#x41;", a quote, a "<" or a control byte does not survive a write and re-read. The reader takes the about text exactly as it stands, but the writer escapes it the way it escapes property values, so the text that comes back differs from what went in. Written packets should re-read into the same tree, about text included, however the about is laid out: pretty, compact, or an empty root. This matters because a tree that changes on round trip breaks anything that rewrites metadata in place.

In RdfWriter, the about text goes through AppendQuotedAttribute in three places: WritePrettySchema, WriteCompactDescription, and the empty-root branch of WriteRdfPacket. AppendQuotedAttribute calls AppendEscapedValue(value, true), the escaping built for property values. The reader decodes property values in a matching way, and that escaping probably encodes things like control bytes or "&#x" sequences in a value-specific form. The about text, however, is probably read back as plain XML attribute text with no value-level decoding. So anything that escaping changes in the about text stays changed on re-read, and the round trip fails. Namespace URIs already avoid this. AppendXmlnsAttribute has its own loop that escapes only what XML needs: &, <, >, the double quote, and tab, newline and carriage return as character references.

The about text has the same reading contract as the namespace URIs, so it should use the same escaping. I'll move that loop into a small writer member that writes the quotes plus the minimal escapes. AppendXmlnsAttribute will write the '=' and then call it, and the three about sites will call it in place of AppendQuotedAttribute. I'm not changing AppendEscapedValue, because property values still need their richer encoding to match the value decoder. A flag on it would mix two unrelated contracts, and the loop already exists, so sharing it is the smaller step.

Tab, newline and carriage return must stay as character references. Written raw, XML attribute-value normalization would turn them into spaces, and the about would change again. Other bytes pass through untouched, control bytes included. The parser already keeps control characters as bytes elsewhere, so a raw \x01 probably reads back as itself, but I should confirm this holds inside attribute values too. A literal "&#x41;" in the about becomes "&amp;#x41;", which XML decodes back to the literal text, so that case is correct. The callers of the old path still need checking, so that no other about-like text was relying on the value escaping.

For the test, the round-trip fixture list in the serialize tests should gain a packet whose rdf:about holds a literal "&#x41;", a quote, a "<" and a control byte, next to an ordinary property. Writing it and re-parsing must give the same tree. The compact path, the pretty path and an empty root should all be exercised, since each one writes the about separately.